The test tables for sensor-line thresholds and status-code spot values pack two entries onto a line and align them unevenly. This makes them hard to scan and makes single-case edits noisy in review. Each case should sit on its own line, with no change in behaviour.

In the LitAndUnlitThresholds test, the cases array pairs entries two per line and pads them into rough columns, except the last entry, which already stands alone. The StatusCodes spot table does the same with its constant/value pairs, and its column padding is inconsistent. The tables probably got this way through a formatter run or hand alignment. Either way, adding or changing one boundary case rewrites a neighbour's line and blurs what actually changed.

I will put one aggregate initializer per line and keep the trailing commas so a formatter leaves them vertical. The values and their order stay exactly as they are: 56/55 against 200, 0 with 3/4, 71/70 against 255, the unlit 80/81 cases, and every status constant with its hex value. These are pure test-layout edits, so the tests should pass unchanged. I do not need to touch any production code.